When Quintaro closes or stops with a game still in progress, that game is gone the next time the program starts. Players want an unfinished game kept where its last finished turn left it. At the next start they want to be offered the chance to pick it up again. The offer should come only once the splash screen has gone and any messages about the settings have been shown, so it never lands on top of them or gets lost.

Right now the app creates the document in InitInstance and runs a main loop that dispatches a message and then reaps retired games. OnIdle shows any queued settings problems, and SaveBeforeClosing stores the window placement and sound. Nothing records the game in progress, so the settings hold no trace of it. I'll add a small keeper object that is built right after the document from the host's settings and the document. After each top-level dispatch, following ReapRetiredGames, it takes a snapshot. Hooking in there rather than inside a nested game loop means the keeper probably sees the game only between finished turns, not mid-move. SaveBeforeClosing also calls it once, before placement and sound are stored. I guard that call with a null check, because closing can come before InitInstance has built everything. OnIdle makes the offer after the problem boxes have been swapped out and shown, guarded by Offered() so it happens only once.

The header needs a forward declaration, a unique_ptr member and a Resume() accessor. The scenario driver gains a "restart" command that sets m_restart and posts a close. A test can then close with a game under way, restart, and check that the offer appears once after the settings messages and restores the board as of the last completed turn. I still need to check how the driver acts on m_restart.